The menu state today holds only the recipe table and a few cursor and page fields. The rest of the menu data is kept somewhere the state system cannot inspect or save. That covers the item list, the shop entries and shop tab list, skills and equipped skills, assistant work assignments, level-up text, order weights and facility level. I want all of it to live in the menu state and be registered by name alongside the recipes. The state system should then see and restore the whole menu the way it already does for recipes.

Right now the menu state has recipeRows, a row type with a known flag, a scratch listed flag, twelve ingredient counts and a product, plus menuPage, menuCursor and the greeting flag. The register function adds recipeRows and those scalars under their names through state::Add. The rest of the menu's data has no typed home in this state, so it can't be registered or restored.

I'll add two record types next to the recipe row. One is an item row holding level, price, np value, group, cook time, a spare slot and a 32-byte name. The other is a shop row holding price, availability, kind, target range, minimum rank, condition, name, eight 256-byte text lines and a source index. Each needs its own TypeOf specialization listing every field, matching how the recipe row is described, so the state layer knows the record size and layout. The remaining data stays as plain fixed-size arrays and scalars inside the menu state, and each gets registered under its own name. I'm using arrays rather than containers because the registration and type machinery only works with fixed layouts. Sizes are fixed up front: 64 items, 128 shop rows, a 55-entry shop list, 64 skills, 16 work kinds, 31 level-up texts. I'm also adding two named constants, the day-off work value and the empty skill slot, so later code doesn't repeat bare numbers.

The level value factor array is six entries indexed by level, and index 0 is unused. Any field a type descriptor leaves out would silently go unsaved. So a test should round-trip each registered name and confirm every record field, including the char arrays and the nested text, comes back byte-identical.